The auxiliary construction search misses two kinds of help it could offer. For an angle relation whose angles sit at the drawn centre of a circle, it never considers the chord those angles cut off. For equal-segment conclusions, it never tries the perpendicular feet that would turn the segments into sides of matching right triangles. It only tries chord midpoints, so provable goals of these shapes go unsolved. Both should be tried.

Right now, in `angle_relation`, the code only branches on the coefficient pattern of the relation. The equal-segments case in `constructions_for_conclusion` only tries `aux_midpoint_of_chord` on AB, then on CD. A central angle relates to an inscribed angle through the chord it subtends, and that chord's midpoint is the natural helper point. Equal segments often follow from congruent right triangles once a foot is dropped. I am adding the two helpers in the midpoints and perpendiculars modules so that they log trials like the others. Here I only call them first and return as soon as `ends(result)`.

In `angle_relation` I loop over angle1, angle2 and angle3 and skip any that are not positive, because an unused slot is probably zero. The helper already gives nothing when no circle has its drawn centre at the vertex, or when a side holds no point of the circle, so a miss falls through to the old logic. The equal-segments helper goes before the midpoint trials, and the midpoint trials stay as the fallback. This needs the perpendiculars header. Tests should check from the trial log that each routine runs with the expected arguments. That means sharing `trials_of` between test files instead of keeping a copy inside the circle search test.